The Help button in many dialogs is only an on/off switch, so pressing it cannot open the help topic that belongs to that particular dialog. Each dialog with a Help button should open its own topic, including dialogs whose topic depends on their mode or on the current page. This matters so users land on relevant help instead of a generic place.

Today dialogButtons takes a HelpButton::Yes or HelpButton::No flag. That flag only decides whether a Help button appears. It carries no topic, so there is nothing to route a help request to. In this file the small name-entry dialog has no help, while TlienFrm shows a Help button, and TlienFrm's topic is 80. I mean to replace the flag with a help context: a plain integer topic, a kNoHelp sentinel for dialogs without help, and probably a callable form for dialogs whose topic changes with mode or tab.

I prefer this to a separate setHelpTopic call afterwards. It keeps the choice at the single call site every dialog already passes through, and the compiler then reports any call left on the old enum. Every caller across the dialogs needs updating, and dialogButtons itself needs an overload or variant for int, the sentinel and the callable. A test should pin down two things. With kNoHelp, no Help button is created. With a topic given, pressing Help requests the number that was passed, or the callable's value read at the moment of the click.